The iterative-deepening loop over the root moves is written out more than once: the full search has its own (aspiration window, re-search of the first move when it falls outside the window, zero-window tests of later moves with a re-search when one looks better, best move moved to the front), and the hint computation has another with small differences in window handling. The copies are drifting apart and each fix has to be made twice. I want a single root loop that these searches share, with each keeping its own probing, timing and reporting, and the full search's behaviour, hook calls and results unchanged.

Right now RootSearcher::Run carries the whole root loop itself. Per iteration it sets alpha_ and beta_ from previousAlpha_ plus or minus p_.aspirationWindow (or fully open at depth 1), sets g.Search.MaxPly, then walks the root moves. The first move is re-searched with an open upper or lower bound when it fails high or low, with failedLow_ set and the stop time recomputed. A later move that beats alpha is re-searched with beta at kInfinity. If it holds, NewBest records it, updates the PV and rotates it to the front of g.P.MoveList. If it does not hold, the window goes back to oldAlpha, oldAlpha+1. ComputeHint repeats almost the same structure with its own window of 100 and without that window restore, and the two copies already differ in detail.

The cause is that the loop's control (window, re-search reasons, which move is best, when to stop) is tangled with what a probe is. I am moving the control into a shared RunRootLoop and leaving each caller a probe callback plus hooks: iterationStarting, firstFailedLow, newBest, moveDone, betweenMoves, cutShort and iterationDone. The one real behavioural difference between callers, whether the window is restored after a false "better", becomes restoreWindowAfterFalseBetter. It is true here and false for the hint. I prefer this to letting ComputeHint call RootSearcher, because the hint probes with QuickSearchDepth and has no time rule. A struct of callbacks keeps the full search's timing private to RootSearcher.

The subtle part is the short-line re-search in SearchMove. Today it is driven by a shortLineAbove threshold: kAlways for the first move's probes, kNever for a later move's first probe, and oldAlpha for its re-search. I am expressing the same thing from the probe itself. A First probe of the first move always qualifies, and a later move's First probe never does. Re-search probes qualify, except a Better probe, which qualifies only when its score exceeds bestBefore. The depth is clamped to kMaxExtensionPly inside SearchMove. The moveStarting hook now fires from SearchMove on the First probe with the unclamped depth, as it did before.

Other pieces move with this. NewBest goes away, so the loop probably has to call UpdatePV and do the rotation itself. I need to confirm that, along with MaxPly. The hint used ExtensionLimit, capped at kMaxPly - 6, while this code used kMaxExtensionPly, so I need to check which cap the shared loop applies. The draw rules become ApplyRootDrawRules(g, rootGamePly_), where the old calls passed rootGamePly_ - 1, and that offset must be checked in the helper. moveDone is passed straight through, so the loop must report index 0 and the new alpha for a best move, and the move's own score otherwise. The aspiration centre must stay the alpha the last completed iteration left. The hint's callers need the window of 100 they used before, so I need to look at how aspirationWindow is set for them.

Edge cases: a single legal move still gives one iteration, and depthLimit below one still gives one. A stop during any probe must abandon the iteration and mark r.interrupted. The time rule now stops the next iteration by iterationDone returning false. failedLow_ must still reset at the start of each iteration, and r.depth must be the last completed depth.

Tests should pin the full search's sequence of moveStarting, newBest and moveDone calls and its final PV and depth on a few fixed positions. They should cover a fail high and a fail low of the first move, a later move that only seems better followed by one that truly is, and a timed stop mid-iteration. The hint's best score and text should also match before and after.